Some screens in the app still scroll with the platform's stock scroll bars, the ones with arrow buttons, instead of the design kit's slim bars. Which screens are affected depends on whether a page remembered to opt in. Every section reached from the sidebar should scroll with the kit's bars, so the app looks consistent. A test should catch any section that regresses.

In this shell test file, the tests host the RootShell in a window and check things like its minimum size. Nothing checks what the scroll bars look like. The window's own style draws stock bars with arrow buttons at the ends, so any page that never applies the kit's bars stands out. I'm fixing the pages themselves elsewhere: the sidebar list, the FAQ, the flashcards, quiz scroll areas, and sheets on show. This file needs a guard so a forgotten page fails loudly. I'll use the gallery helper stockScrollBars. It asks each bar's style for an add-line arrow rect and names the scroll area that holds any bar where that rect is non-empty.

The new test clears the screen factory so the real screens get built, resizes the window to 1000 by 700, and waits for it to be exposed. It then selects every RootTab in turn, processes events, and expects no stock bars. The failure message names the tab and the offending areas. The check could pass vacuously if the window's style never drew arrows, so I first assert that a plain QScrollArea reports exactly two stock bars. I need to include Gallery.h and QScrollArea.